The keyboard diagnostics have PS/2, USB and keycode tests, but the advanced test is still missing. Adding its dialog needs the same message translation and the same set of system events that end an open dialog. Both dialogs should share one definition so they cannot drift apart.

Right now the keycode dialog's source keeps its own anonymous-namespace Translated helper, which wraps TranslateKey in the KEYBOARD context. It also keeps kCompromisingEvents = 0x1FB, the mask CheckForSystemEvent tests to call done(0). The advanced dialog I'm writing needs exactly the same translation and an abort check against system events. Copying both into a second file would let the mask or the context diverge. So I'm moving them into the shared dialog-base header, next to WriteTraceLine. kDialogAbortEvents becomes an inline constexpr uint32_t, and Translated is declared there and defined beside WriteTraceLine. That header then needs <cstdint> and <QString>, and its source needs module/Language.h.

The keycode widget then pulls Translated in with a using-declaration and tests the shared mask. Its behaviour should stay the same. The value stays 0x1FB, so event 4 alone still does not abort. A test should pin that: event 4 alone leaves the dialog open, and any other bit in the mask ends it without a verdict.